When a pane is being exported, nothing on the pane itself says so. The operator can't tell at a glance which camera is recording out. Each exporting pane should carry a clearly visible red recording mark with the pane's title, drawn among the pane's other texts.

PaneTexts builds the list of texts a pane draws, in drawing order. It starts with the title, in white and left-aligned at the top strip. It adds "No video" centred when there is no picture and the channel has none. Nothing in that list reflects pane.Exporting(), so an export in progress is invisible. I'll add an item right after the title, so the header comment's stated order becomes title, then the red mark, then the rest. The item is a filled circle followed by "REC " and the title, in a strong red (255, 40, 40) and right-aligned. It sits in the row just below the title, at y 24 with the same width inset and height 20, so it doesn't fight the title.

It goes in the text list rather than a separate paint path, so the one drawing loop handles it and tests can inspect it. The mark is added whether or not a picture is showing. A test should check that an exporting pane yields this item in second place with the exact text, colour and alignment. It should also check that a non-exporting pane's list is unchanged.